When the Zix does not acknowledge the start of radio receive while learning a transmitter, message 15009 always goes into the status line. The editor should keep doing this. The wizard, though, should just end the action quietly, without any message in its status line.

Right now LearnTransmitter puts kZixNotFound (15009) into the status line through context.prompter.SetStatus every time StartRadioReceive fails. It then sends StopRadioReceive and returns kNotStarted. Both the editor and the wizard call this function, so the wizard shows the status text as well, and it should not. I'll add a bool parameter, silent_start_failure, that defaults to false, and use it only to skip SetStatus. Because of the default, the editor's calls stay as they are. The other options are copying the learn flow into the wizard or having the wizard clear the status afterwards. Copying duplicates the careful "s0 on every way out" logic, and clearing afterwards would still flash the text. The header comment and the kNotStarted comment need to say that nothing may be shown.

Some things must not change. The stop command still has to go out, the link still closes through LinkScope, and the result is still kNotStarted. A test with s1 unacknowledged and the flag set should pin all of that down. It should check that there are no prompter events and no box_text, that the commands are exactly "s1", "s0", and that the link is closed. The wizard's call sites still need a look so they pass true.